When a poll yields no controller state, the code today only reports that the reply was refused. It cannot say whether nothing came back, the reply was cut short, the header was wrong, or the checksum failed. The chart and its exports need that reason so failed polls can be shown and diagnosed, not just dropped.

DecodePollReply takes a 22-byte reply and the poll it answers. It returns std::nullopt when the echoed header does not match the poll, and again when the 7-bit checksum over D0..D5 does not equal C. The two failures look identical to the caller. Missed replies and short replies never reach the decoder, so whoever does the reading has to report those itself. I want one enum that covers all four failures plus None, so that a poll result can carry it alongside its optional data. The chart can then shade the spans where polls failed and say why.

I don't want to change the return type to an expected-like type, because that would touch every caller. Instead I'm adding an optional out-pointer that defaults to nullptr. Existing calls keep compiling, and the enum stays a plain byte. The decoder can only ever report Header, Checksum or None. Missed and Short belong to the reading code, which probably still needs a look.

None has to be written on success too. Otherwise a caller that reuses the variable would keep a stale fault. The test should start the variable at Missed, flip header bytes 4 and 7 and expect Header, flip data bytes 9 and 21 and expect Checksum, and check that an untouched reply gives None and decodes.